Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Long `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand in different ways. Trailing comments on neighbouring lines don't line up, and one ternary continuation sits a column off. Running the formatter over these files today produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test does.

The view-model test file compiles and behaves correctly, but it was not written to the formatter's output. A handful of statements are longer than the column limit, for example:
- the "files then folders" data row;
- the `chosenRAW` comparison for IMG_2;
- the `ScreenshotNameCandidate one{...}` initializer;
- the `bookmark.selection` `setValue`.

Others are wrapped by hand in styles the formatter would not pick. Examples are the `QCOMPARE` of `errorMessage` that aligns its arguments deep under `localized(`, and the `qWaitFor` lambda whose closing brace shares a line with its return. The sibling test files have the same problem: the planner test's `plan` helper signature and `init`, the CSV escaping rows, and the command-line argument rows.

The cause is simply that the formatter's output and the file contents diverged. Anyone who formats a file before touching it gets unrelated hunks mixed into their work. The fix is to run the project's formatter over each affected test file and keep its output verbatim.

I could hand-fix only the overlong lines, but then the remaining differences persist and the next format run still rewrites things. I could also fence the tests off from the formatter, but that just hides the drift. Accepting the tool's output keeps a single source of truth for layout.

Some of what the formatter produces looks odd but should be accepted rather than argued with:
- When a `QTest::newRow(...)` chain is too long, the whole `<<` chain moves to a continuation line indented under the call.
- The `+ "\",\"data\"..."` continuation in the bookmark list loop moves to a fixed continuation indent instead of aligning with the operand above.
- Trailing comments on consecutive lines are padded so they line up, as with "stored too" next to "not stored", and "a file done" next to "a chunk".
- The `ConflictPolicy::skip` arm of the ternary shifts by one column to sit under its partner.
- In the CSV test, each string literal in a `<<` chain ends up on its own line.
- Brace-initialized structs with many fields become one field per line or a column grid.

None of this changes tokens, only whitespace and line breaks.

The thing I have to be careful about is that nothing semantic moves. String literals must stay byte-identical, including the escaped quotes and the `\t` and `\r` in the CSV rows. No literal concatenation should be introduced or split. Operator precedence is unaffected because only whitespace changes. Comments attached to lines, such as "plans again" and "stored too", must stay on the same statements.

Verification is straightforward. Every test in the touched files should compile and pass exactly as before, with the same data tags, since only layout changed. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property I actually want to hold going forward. Other test files in the project probably drift the same way and may deserve the same treatment, which still needs a look.